Commands that work over a program's tree of node files cannot reach those files through the program window, so they have no way to list, read or rewrite nodes. The window needs to offer this. The node files must match the pane before such a command reads them, and the pane must reload afterwards so the command's result is kept.

Today the program window keeps each node of its tree view in a file under nodeFolder(), named after the node. The pane edits one node, m_currentNode. The only moment the pane gets written back to its file is the switch to the text view. A command that reads the node files directly would miss unsaved edits in the pane. If it rewrote the node the pane shows, a later switch would write the stale pane over the new file. I am adding pure virtuals to the base window for listing node names in tree order, reading and writing a node's bytes, storing the current node and reloading it. I implement them in ProgramFrm on top of the helpers that already exist: nameOf, nodePath, readFileBytesOrThrow, writeNodeFile, loadNode and text::paneSnapshot.

The raw read and write throw Failure. The store and reload run under m_guard so that errors are reported, and they return false when that happens. Both return true when no node is current, which is the case in the text view. The test helpers for byte and golden-file reading move into the shared testing module so that other tests can use them. Tests should check that nodeNames follows the tree order. They should check that a store makes pane edits visible through readNode, and that a reload after writeNode keeps the new bytes through the switch to the text view.